Voting on a candidate orientation is a hot loop. For every pattern vector it rotates the vector, finds that vector's cell in the reflection table's direction index, and scans the cell for the first family within p2. This work is done one vector at a time, so each index lookup waits on the previous one. On SSE2 targets we want this loop to run noticeably faster. The votes, meaning which vectors match and which family each gets, must stay exactly as they are now, bit for bit, because results must not depend on the build.

Today vote_orientation loops over pattern.vectorCount vectors. For each one it calls first_matching_family on r.apply of the vector. When the reflection table is indexed, that function asks table.index.candidates(u) for a range. It scans the entries until one has a dot product with u above cosP2, and returns that entry's family or -1. When the range is not valid, it falls back to the brute-force walk over crystal.familyCount families. The cost is mostly serial: one rotation, one norm and bin computation, one dependent load of start_ and then entries. Nothing overlaps across vectors.

I want to process four vectors at a time under __SSE2__. I will rotate them as lanes and compute their index cells together with a four-wide version of candidates. That way the four loads into start_ and the entry lists can be in flight at once. The scan of each range stays scalar. The early exit on the first match makes vectorising it unattractive, and the scan is short once the cell is known. To share that scan, I will pull the range loop out of first_matching_family into first_family_in. It also takes the explanatory comment about the ±n ordering, since that is where the reasoning applies. first_matching_family then just delegates when the range is valid, and the lane path calls first_family_in directly. A lane with an invalid range goes through first_matching_family, which recomputes the scalar lookup (again invalid) and does the brute-force walk. Keeping that fallback in one place matters more than the wasted lookup.

Equivalence is the tricky part. I could have vectorised with fused multiply-add or a different summation order, but then a vector sitting on the cosP2 boundary or on a bin edge could flip. So each lane computes (R(r,0)x + R(r,1)y) + R(r,2)z with separate mul and add. I am assuming this is how Rotator evaluates its product, and that needs a check against Rotator, along with whether the compiler contracts it into FMA in the scalar path. The index side needs the same care. candidates4 has to compute norm2 as (xx + yy) + zz, test it against kMinNorm2 and kMaxNorm2 inclusively, and bin with truncation of (c + 1) * halfGrid_. It must also report invalid when grid_ is zero, all exactly as the scalar candidates does. I will put that in the header next to candidates. I store the lane components back to floats and build the Vec3 u from them, so the dot products in the scan see the same values the scalar path would.

Ordering and bounds: I record the k loop's votes in lane order with vector index first + k, so the output order matches the scalar loop. Whatever is left, fewer than four vectors or everything when the table is not indexed, runs through the existing scalar loop starting at first. The n counter and the kMaxVectors-sized arrays are used exactly as before. The rotation matrix is broadcast from rotation(i, j), so row layout must match Rotator's convention.

Edge cases are a pattern with fewer than four vectors, counts that are not a multiple of four, and vectors whose norm falls outside the slack. Other cases are vectors that land on a cell boundary, and a zero grid, where every lane must fall back.

A test should vote many random rotations over patterns of several lengths, with the SIMD path on, and compare the vector and family arrays against a scalar-only reference. It should include crafted vectors near cosP2 and exactly on bin boundaries, plus a non-indexed table. A unit test of candidates4 against candidates on random and edge inputs would isolate any binning mismatch.